When I move through the entries of a popup menu, the program's status line does not change. It should show the selected entry's long hint, the part after "|", or the whole hint when there is no "|". That matches what users expect from the application's status bar.

Today SetSelectedControl only updates the manager's hint control and activates the tooltip-style hint. It then calls SelectionChanged. Nothing sets Application's hint, so a status line bound to it stays blank or stale while I walk a popup menu. I only want this for chains that a popup menu opened. So I climb ParentBarControl to the root bar and check whether its links_ have an OwnerPopupMenu. This covers submenus of the popup too, not just the first level. For each selection I set the hint to GetLongHint of the item's Hint. A disabled entry gives an empty hint unless the manager's ShowHintForDisabledItems is set. A null control, meaning the selection was cleared, also gives an empty hint, which clears the status line. I guard on Application being present.

The test needs to pin down three things. Selecting an entry whose hint is "Cut|Removes the selection" puts the long part into Application's hint. An entry with no "|" supplies its whole hint. Moving the selection replaces the hint rather than leaving the old one. I reset Application's hint before selecting so an earlier value can't mask the result. Ordinary menu bars should probably keep their current behaviour. That still needs a look if they ought to do the same.